Clearing the screen sometimes leaves garbage behind. The clear has a fast path that only repaints the region drawn since the last clear, on the assumption that the rest of the back buffer still holds the clear colour. If the platform resets or reallocates the buffer without the pointer or size changing, for example by resizing it to the same dimensions, that assumption is wrong. The next clear then leaves stale or zeroed pixels outside the drawn region. A clear should always leave the whole buffer in the clear colour. Separately, the far-away cut-off on the whole-pixel pixmap path should be stated plainly as a float limit.

In fw_cls the fast path runs when dirty.cleared is set, the buffer pointer and pixel count match what was recorded, and dirty.cleared_to equals state.clear_color. If all of these hold, it skips the full FillPixels and repaints only the dirty box from x0,y0 to x1,y1. That is correct only if nothing outside the box changed since the last full fill. A buffer that is reset behind our back keeps the same data pointer and size, so none of those checks notice. Everything outside the dirty box then stays whatever the reset left there.

I don't want to depend on every platform path remembering to invalidate dirty.cleared, since the whole problem is resets we don't hear about. A cheap check is to sample the four corner pixels. A reset that wipes or reallocates the buffer will almost certainly change at least one corner. A corner that lies inside the dirty box may legitimately hold drawn content, so I skip it. The box is half-open, so the test is x >= x0 && x < x1 and the same for y. Any other corner must equal dirty.cleared_to, or we fall back to the full fill. This is a heuristic: a reset that happens to leave the corners in the clear colour goes unnoticed, but it costs four reads per clear. An empty buffer counts as clear. For a 1×1 or single-row buffer the corner loops repeat coordinates, which is harmless. I put the check next to MarkDirty, where dirty is in scope, and call it as platform::CornersStillClear from fw_cls.

In DrawPixmap the whole-pixel fast path compares std::abs(left) and std::abs(top) against INT_MAX / 2. That is an integer constant silently converted to float, and it is not obvious how much room it leaves for the offsets added inside the integer pixel loops. I'm replacing it with a named float limit, kFarAway = 1e9f, with a comment saying why it exists. That sits below INT_MAX / 2 and probably leaves more headroom for left plus the block extent in int32 arithmetic. Corners beyond it take the general path, as before.

Tests should cover three cases. First, clear, draw a small rect, replace the buffer contents with a different value at the same size, then clear again: every pixel, corners included, must be the clear colour. Second, the normal fast path must still repaint only the dirty box when the corners are intact. Third, a draw covering a corner must not force a full fill.